Lazy query plans that use Expand, Traverse, PatternMatch or AggregateNeighbors fail today. Once the executor accepts the input domain, it stops with "… execution is not implemented yet". Plans carrying a Hint cannot be evaluated either. So any graph-walking query built through the lazy API is refused, even though eager equivalents exist. These steps should evaluate. They start from the nodes of their input graph or node table and walk the whole held graph. Hinted plans should also run, with any parallel work kept off Python.

Right now `apply_node` takes only the plan and the evaluated input. For Expand and Traverse it checks the domain through `node_input` and then returns `not_implemented`. PatternMatch turns away edge and pattern-row domains and then also stops. `execute` resolves Scan, Cache and Hint itself, and the documentation says Hint evaluation is not available. The root cause is that `apply_node` can only see the already-reduced input value. Once a filter has turned the graph into a node table, the graph to walk is gone. Expansion needs the start nodes from the input but the edges of the full graph.

I will give `apply_node` a `const Weftnet& graph` parameter, the held graph, and wire each operation to its existing routine. Expand calls `expand_graph`, Traverse calls `traverse_graph`, PatternMatch calls `execute_pattern_match` and AggregateNeighbors calls `aggregate_neighbors`. Each takes only the node table of its input. The first two yield graphs, the third pattern rows and the fourth a node table. The refusals stay in place for domains that have no node table. I could rebuild a subgraph from the input value instead, but that would make a filtered node table expand only among its own nodes, which is wrong. For Hint, I route the unevaluated input to `execute_top_k`, `execute_limit_aware` or `execute_partition_parallel`. Only the partition path uses the worker pool. Its tasks read the graph and must never call into Python, and the calling thread waits for them.

All callers of `apply_node` must now pass the graph, including the refusal tests. The chain tests that expected "not implemented" now need real results. An `_id == "e"` filter followed by a one-hop out-expand should yield the subgraph reached from e, which shows that the filter limits where expansion starts but not which edges it can follow. The refusal messages must stay unchanged. I should also check that edge inputs to PatternMatch are still refused.